When the console launcher runs a captured child process, such as a verify run or an installer, that child inherits the launcher's standard input. It can then consume input the user meant for the application. Captured children should get no input at all, so that only the application reads the user's input.

Right now `ChildProcess::startCaptured` sets `startup.hStdInput` to the launcher's own `GetStdHandle(STD_INPUT_HANDLE)`. Every captured child therefore shares the launcher's input. That is harmless if the child reads nothing. The bridge that starts the JVM is about to change, though: it will copy a Windows pipe through a POSIX pipe with a reader thread, which drains input eagerly rather than taking only what the JVM asks for. A captured verify run that went through that path would pull bytes out of the user's pipe before the real application ever sees them. The bridge's new comment already says it relies on captured children getting no input of their own.

The fix is to pass a null input handle when `consoleFront()` is true, which means including `launcher/front.h`. I am keeping the inherited handle otherwise, so the GUI-front behaviour does not change. On the bridge side, a null or invalid input handle already falls back to /dev/null, so the child never blocks waiting for input. A test should feed piped input to the console launcher, trigger a verify run, and check that the application still receives every byte.